Panels with thousands of labels that show numbers spend too much CPU every run tick, because each changed caption is laid out again with a full text layout, even when it is only digits, signs and separators. Captions like "-12.5", "1,234.56%" or "12:30:05" should cost far less to place and draw. The rendered result must stay pixel-identical to what the toolkit draws for the same text word-wrapped into the label's text rectangle, for every alignment, size and weight. Captions that are too wide, or that contain letters, must still wrap and draw as they do today.

Today clsCaptionLayout::Build clears m_layout, gives it the text and a device-adjusted QFont, sets a word-wrap option, and runs a full QTextLayout pass whenever the text, font, size, alignment or device changes. Draw rebuilds when one of those differs, returns early if the layout has no lines, clips to the rectangle, and calls m_layout.draw. The caching helps when a paint is not caused by a new caption. During a run, though, the caption of every bound number label changes on every tick. So the cost that remains is shaping and line-breaking on every tick, for strings that need neither.

Digits, plus and minus, period, comma, colon, slash, percent and parentheses map one to one onto glyphs in ordinary fonts. If I look up each character's glyph once per font through QRawFont::fromFont, I can build a QGlyphRun directly. The positions come from advancesForGlyphIndexes, kerned when font.kerning() is set, and painter.drawGlyphRun draws it. I keep a small per-font table of 128 glyph indexes, with zero meaning the character is not plain, plus the ascent, the ascent-plus-descent height and the leading. The table lives in a static QHash keyed by QFont. All of this runs on the one UI thread, and a panel uses only a few fonts, so I just clear the hash once it grows past 64 entries. I considered caching whole layouts per string instead. Values change too fast for that to pay off.

The hard part is matching QTextLayout exactly, because the test compares pixels. The baseline needs to sit at qCeil(leading) plus the raw ascent, since the layout puts the first line below the leading and uses the engine's ascent. Horizontal placement follows hAlign: right places it at width minus the run width, centre at half that, and everything else at the left edge. I don't build raw fonts for decorated fonts at all. That covers underline, strike-out, overline, non-zero letter or word spacing, any capitalization other than mixed case, and any stretch other than AnyStretch or Unstretched. Those fonts draw more than glyphs, so they get an invalid raw font and always take the full path.

The fallbacks need care. BuildPlain returns false for empty text, text longer than 64 characters, any character with no glyph in the table, an invalid raw font, and a run wider than the rectangle's width, clamped at zero. The width case matters most: a long unbroken number must still be wrapped or cut exactly as QTextLayout would. When the plain path fails I reset m_run and go on with the existing layout code. One thing to watch: DrawnText transforms the text for the full layout. The plain path uses the raw text, which should be fine for these characters, but probably worth a look.

Draw has to change with this. The early return on zero line count can only apply when the caption is not plain, and the draw call picks drawGlyphRun at rect.topLeft() plus m_ptPlain, or else the layout. The header needs m_run, m_ptPlain, m_bPlain and the BuildPlain declaration, plus the QGlyphRun include. The benchmark should also time the run cycle separately from painting, so the gain shows where it lands.

The test should render a uctlLabel and compare it pixel for pixel with QPainter::drawText into TextRect, using word wrap, AlignTop and the matching horizontal flag. The cases should cover left, right and centre alignment, several font sizes, bold, separators, a time, a fraction, a too-wide caption with a space, a too-wide unbroken caption, and one with letters so the fallback is exercised.